Several test files each write their own loop to wait for a flash job's worker to finish, and they differ in step size and timeout. I want one shared way to wait for a job's result with a bounded timeout, so the tests behave the same way and are easier to read.

In this update-run test, the check that a parked record survives until its worker ends polls GetResult(pJob) by hand. It makes up to kMaxTicks passes of 100 ms sleeps while the result is -1, then expects 11. Other fixtures do the same job differently. One has a static waitResult that sleeps 20 ms and gives up after 60 s on os_ClockMs. Another has a member waitResult that makes 60000 passes of usleep(1000), which is a loop count and not a clock bound. I'm putting a single waitJobResult(const FlashJob*, nMaxMs) in the shared test helpers. It sleeps 5 ms between polls, is bounded by the runtime clock, returns -1 if the job is still running, and defaults to 120000 ms.

Here I pass kMaxTicks * 100 so the time budget stays about the same as the old loop, and the expectation of 11 is unchanged. The other fixtures lose their private waitResult copies and call the shared helper, including in TearDown. The tests still pin down the same results. This one still checks that ParkedRecordCount goes to zero after the next ReleaseDevices.